The tests wait on the event loop with Qt's time-limited waits: the QTRY_ macros, qWaitFor and the window-exposed wait. Their limits are five seconds by default. On a loaded build machine those limits run out before the awaited state arrives, so tests fail for reasons that have nothing to do with the code under test. Waits should last as long as the condition needs. A wait that truly hangs should still be ended by ctest's per-entry limit, and it should say what it is stuck on while it waits.

Today the helpers and tests lean on QTest::qWaitFor and QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which give up after a fixed time. A slow CI run outlasts that time and turns waiting into failing. One test even sets up a referee that, when the window never shows the wait, ends a report a minute after the save began to wait so that the test fails instead of hanging. The better bound for a hang is ctest's limit on the entry, so the tests themselves should have no clock at all.

I'll declare WaitUntil in this helper header. It takes a predicate plus the text of the expression and its file and line, and it runs the event loop until the predicate holds. It returns at once if the predicate already holds. Once a minute it reports what it is waiting for, so a hang that ctest kills still leaves a trace. It returns false only if the running test failed meanwhile in an event handler, so callers don't go on working on a failed test. LOM_WAIT captures the expression as text. LOM_TRY_VERIFY, LOM_TRY_VERIFY2 and LOM_TRY_COMPARE wait and then run the ordinary QVERIFY/QCOMPARE, so the failure message stays Qt's own.

The compare macro waits on (actual) == (expected) and names both sides. Call sites have to switch over, and so does the window-exposed wait. A source rule should refuse new time-limited waits outside comment lines. Its tests need to pin down the spellings it must tell apart.